Store files have no clearly defined nesting limit. The fast memory reader and the general readers may use different depth limits, so they can disagree at the edge. A store file should load at exactly 128 levels, counting the root, and fail at 129. This should hold the same way for the memory, calendar and prompt files.

Right now Walker::value builds its ParseOptions from a private kMaxDepth of 128 and subtracts the outer levels it has already descended. The general path in parse_memory, parse_calendar and parse_system_prompt calls json::parse with default options, so its limit is whatever the json library defaults to. That still needs a look. The reader's max_depth refuses the limit value itself, so 128 actually means 127 usable levels. Patching only the walker's constant would still leave the general readers on the default.

I'll put a single options helper next to the StoreFile declarations. It sets max_depth to the stated nesting plus one. Walker::value will start from it and subtract outer_levels, and all three parse functions will pass it too. The test should count depth with the root included. A message value sits five levels down and a root member one level down. Across a range that straddles the limit, it should assert that the general reader accepts exactly depth ≤ 128 and that parse_memory matches it.